The help dialog's text tabs render in the default proportional font. The help texts are plain text laid out in columns, with underlined headings and indented lists, so they come out ragged and misaligned. They should display with their columns lined up as written.

Right now addMemoTab creates a read-only QPlainTextEdit with the vertical scroll bar always on and wrapping turned off. It never sets a font, so the memo uses the application's default proportional font. The help files rely on character positions: heading underlines are meant to match the heading's length, and lists are indented with spaces. In a proportional font none of that lines up. Turning wrapping off keeps the lines intact, but it can't fix the widths.

The fix is to give the memo a fixed-pitch font. I'll use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like "Courier" or "Monospace", because it picks the platform's own monospace font and its usual size. That means including QFontDatabase. Every tab is built through addMemoTab, so setting the font there covers them all. Tabs are probably the one thing left that could misalign, since they depend on the tab stop width. A check should confirm that the memo's font reports fixedPitch() and that an underlined heading lines up with its text.